Several source files no longer match what the project's clang-format configuration produces. In the gauge recorder panel code, the hint-building helper and the inactive-recorder branches of the Landau and Hall edge panel updates are wrapped by hand in a way the formatter would lay out differently. Any formatting check or editor format-on-save then produces noisy whitespace-only changes mixed into real edits. The files should be brought in line with the formatter's current output, with no change in behaviour, so that future changes stay focused on real edits.

Right now showGaugeRecorderHint clears the plot's recorder, builds a hint by chaining flag, flag, flag, count and text on a PanelText made from the Latin-1 format, sets it on the label and returns it. The chain is split one call per line, though the whole expression fits within the configured column limit once it starts on the line after the assignment. In updateLandauPanel and updateHallEdgePanel, the early-return branch passes the helper's result to writeDiagnosticsRow, with the arguments wrapped by hand in a shape the formatter would not produce.

The cause is only layout: these lines were written or last edited under different wrapping choices than the current formatter settings. The fix is to accept what clang-format emits rather than hand-tune a style of my own. Following the tool means the next format run leaves the file alone. I keep the adjacent string-literal pieces of each format message exactly as they are. Only their indentation moves, so the concatenated text, including the %1 to %4 placeholders and the double spaces between fields, stays byte-for-byte the same. For the Landau branch the formatter breaks right after the opening parenthesis of showGaugeRecorderHint. For the Hall edge branch it keeps the first arguments on the call line. I take both as they come instead of forcing them to match.

Other files get the same treatment: short one-statement functions and lambdas go onto a single line, long calls and ternaries are rewrapped, and an initializer table is re-aligned. None of this changes tokens, argument order or literal contents. I need to check that every edit is whitespace only, especially inside string literals and the observable name array, where a slip could quietly change output.

There is no behaviour to test. What matters is that running the formatter over these files afterwards changes nothing, and that the build and existing tests behave as before. The diagnostics rows for inactive recorders should still show the same "recorder inactive" text with enabled, gauge or fields, configured and samples values filled in.